After connecting, the connect test checks the identity text and that "Get List" is enabled, but not the message log. The log should state which device was joined ("Joined with KV-105."), and the test should fail if that line stops appearing.

Right now connectShowsTheIdentity checks two things. The identity string must contain "TDR 105" and "sn:004711", and actionGet_List must be enabled. Nothing checks what the user reads in the message pane. The join line there is what tells the user the session is live, and it could drop or change wording without any test failing. I'll find the pane by its object name, messageEd, as a QTextEdit. That needs the QTextEdit include. Then I read toPlainText() and require it to contain "Joined with KV-105." with the full stop included. Using contains keeps other log lines from mattering.

I use QVERIFY2 with the log text as the message so a failure prints what was actually logged. The lookup assumes the widget exists under that name. If it is renamed, findChild returns null and the test crashes instead of failing cleanly, so I still need to confirm the name in the form. The reader-side error texts elsewhere are now kept to a single line, which should help log contents stay readable.